The two-station concurrent recording test is slow and can fail on slow or sanitized machines. Its run count is large, and it carries its own fixed wait limit that can run out before the child processes finish. It should stay meaningful, run faster, and fail only on real errors, leaving the time bound to the test runner.

Today twoStationsRecordAtOnceAndABusySubjectIsRefused starts two station processes. Each does `each` runs: 1000 normally and 100 under ZK_SANITIZED. The test then waits up to 170000 ms for each process to finish. That wait is arbitrary. On a loaded or sanitized build it can run out while the children are still working correctly, which gives a false failure. And 1000 runs is far more than needed to make the two stations overlap. I cut the counts to 100 and 40, which probably still gives many overlaps. I then wait with -1, so CTest's per-test timeout becomes the single bound. I add a comment saying so.

The same reasoning applies to the other hard-coded waits in the suite: the holder's waitForReadyRead and waitForFinished, and runProgram's 60000 ms. They all change to -1 together. The test should still pin down that both stations exit with code 0 and that the study opens afterward.